On the weekly picks page, a game that has already kicked off is locked, yet nothing in the grid shows which rows are locked. Clicking one simply does nothing, with no explanation. Locked rows should look locked and say when the game kicked off. A click on one should explain in the window's status bar why the pick did not change.

Today WeeklyPicksPage::render shows the week buttons and the save button and hands m.grid to GridView, and that is all. Whatever status text the model builds after a refused click never reaches the user. The grid half of the fix sits in GridView: a lock icon on locked cells, a blank icon of the same width elsewhere in that column below the fixed rows so the text lines up, and each cell's tooltip. On the page I need to put m.status into the status bar of the enclosing QMainWindow. I reach it through window() with qobject_cast, and only while the page is visible, so a hidden page cannot overwrite another page's message.

The tricky part is clearing. An empty status must not wipe a message that some other part of the window put up. So I remember the last status this page showed in a new member, m_shownStatus. I clear only when the status has just become empty after this page had shown one. A test should set a Sunday of week 9 and check that exactly the locked rows carry the mark and the "Kicked off" tooltip. It should then click a locked game and check the exact status-bar message, and check that the page still reports no unsaved pick.